When the client hands a run to a running daemon, the daemon's workers run the tests in the daemon's own environment, not the client's. If environment variables differ, results can silently differ from an in-process run. The client should detect this and run in process instead, with a note naming the variables that differ.

Today the Health reply carries only the pid and the warm flag. The client checks that the reply is Healthy and then sends RunFull, with no idea what environment the daemon's workers will see. I want the daemon to include a fingerprint in Healthy: a map from variable name to a digest of its value. The client compares it with its own and falls back to running in process, naming the differences. The field has to be optional so that a daemon that does not send it still reads as before. That means an optional `env` on Healthy, a JSON field that is not required, and a constructor written by hand so that `{pid, warm}` still builds a reply with no fingerprint.

In this file I pin down the wire format. A Healthy with a fingerprint writes `env` after `warm` as a plain object, and an empty string value is kept. On the round trip, I distinguish an empty map from an absent one, and a name containing a quote must survive escaping. The existing `{pid, warm}` cases still write no `env` key.